Control constant names are read and written in several places, each with its own hand-rolled attribute calls, buffer sizing and null handling. The dynamic-control builder sets names directly. All constant-name access should go through the shared control-access helpers, so null and length handling behave the same everywhere.

DinamicControl_BuildOne gives each new control its constant name by calling SetCtrlAttribute with ATTR_CONSTANT_NAME itself, turning a null name into "". The same kind of attribute code is repeated elsewhere. The port-combo loop reads names with its own length check, and the menu code has a private itemName. The panel title reader duplicates the length-then-buffer pattern. I am collecting these in ctrlaccess. A generic textAttributeBy takes a getter for control, panel or menu-bar attributes, and a cutToNameSize helper holds the 99-character limit. The setter is a small setConstantName wrapper that keeps the null-to-"" substitution and returns the SetCtrlAttribute result.

The builder's behaviour should stay exactly as it is: same attribute, same empty-string fallback, and the following SetCtrlAttribute calls left untouched. I add the ctrlaccess include and replace the direct SetCtrlAttribute call for the constant name with setConstantName. A test should check that a null name gives a control whose constant name reads back as "", and that a normal name round-trips through constantName.